When a second copy starts while the running copy is already serving its maximum number of hand-over connections, the extra connection is just closed. The sender cannot tell "busy, try again" from "not taken" and gives up. The holder should say it is busy so the sender can retry instead of running on alone.

Today the wire protocol has a single answer byte, kAcknowledgement, which means the hand-over was taken. A holder at kMaxClients closes further connections on arrival without writing anything. On the sending side, receiveAcknowledgement and deliver return a plain bool, so a closed connection, an odd byte and a timeout all look the same. I want a second answer byte that the holder writes just before closing such a connection. I'm adding kBusy ('B') next to kAcknowledgement and documenting it in the wire-form comment. A distinct byte is better than guessing from timing or from the connection closing, because the sender can read it directly. It may even find it waiting after sendAll fails, since the holder closes without reading.

The byte value must differ from 'K'. The sender's logic then needs a richer outcome type in place of the bool, so that it can retry for a bounded time while the holder reports busy. The holder's accept path also has to write this byte, and that code still needs a look. A test should pin down three things. A full holder answers kBusy. A sender that gets kBusy reports busy, not "not taken". Any other byte still counts as not taken.